Several window-layer test files each define their own throwaway dialog or host window that handles no messages and is destroyed in its destructor. Some also define their own helper for reading a window's text. These copies are the same everywhere and drift apart over time. Each test should use one shared version, so adding a new test needs no boilerplate.

This test file declares `NumbersDialog`, a `DialogImpl` subclass built from `IDD_WINLIB_CISLA`. Its `ProcessWindowMessage` always returns false, and its destructor calls `DestroyWindow` if the window still exists. The file also has a local `TextOf` that reads up to 255 wide characters with `GetWindowTextW`. The tests for the other controls carry near-identical copies: `Rodic` uses `IDD_WINLIB_TEST`, and the frames panel test has its own `Hostitel` window. So I am moving the empty dialog into a shared header, `tests/PrazdnaOkna.h`, as `PrazdnyDialog`, which takes the template ID in its constructor. I will take `TextOf` from `DialogDriver`, which the other tests already include.

Passing the template ID as a parameter is better than a subclass per test, because the IDs are the only thing that differs. The fixture member becomes `PrazdnyDialog dialog{IDD_WINLIB_CISLA}`. The `DialogImpl` include and using-declaration go, and a `using DialogDriver::TextOf` replaces the local helper. I still need to check that the shared `TextOf` handles texts as long as the ones this file reads. The shared type must keep the destroy-if-alive behaviour. The existing number-edit tests, unchanged, are the check that the shared pieces behave as the local ones did.